The helpers in the headless-browser test that start a child process (optionally reading back the first line it prints) and find a free loopback port live only inside that one test file. Any other studio test that needs to launch a server, driver or tool, and clean it up afterwards, has to copy this code. The helpers should be available to all the studio tests from one shared place. The browser test should behave as it does today, including the timeouts and the way child processes are stopped, so that future tests reuse one tested implementation instead of drifting copies.

Today the browser test defines `Child` and `freeLoopbackPort` in its anonymous namespace. `Child::start` spawns `argv` with `posix_spawn`, passing `environ` (hence the file's `extern char** environ`). When it is given a `line` pointer, it redirects the child's stdout into a pipe and polls in 200 ms slices for up to 20 seconds, gathering characters until a newline. It returns false if nothing was collected. The destructor sends SIGTERM, reaps with `WNOHANG` up to 50 times at 100 ms intervals, and then falls back to SIGKILL and a blocking `waitpid`. `freeLoopbackPort` binds a TCP socket to port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket and returns the port, or -1 on failure.

Nothing here is specific to chromium or WebDriver, so I'll move both helpers into a header, `tests/tools/studio/child_process.h`, and include it where the `environ` declaration is now. I prefer a header over a separate compiled source because it keeps build changes to a minimum. Because more than one test may include it, `freeLoopbackPort` and any out-of-class definitions must be `inline` to stay within the one-definition rule. Member functions defined in the class body already are. The header has to bring its own includes (spawn, poll, wait, socket, netinet, unistd, chrono, thread) and its own `environ` declaration. `Child::start` uses `Clock`, an alias this file must define somewhere, so the header needs its own alias or should spell out `std::chrono::steady_clock`. I'll also check whether this file still uses `Clock` and the POSIX includes once the helpers are gone. The stale doc comment refers to `captureLine` while the parameter is `line`, and I'll correct that while moving it.

Two edge cases carry over unchanged. The port can be taken by someone else between closing the probe socket and the child binding it. A child that writes a partial line without a newline before exiting stops the read loop at EOF, and that still counts as success if any characters arrived. I'm keeping both behaviours as they are, since this is a move and not a redesign.

The check is that the browser test still builds and passes against the shared header. A second translation unit including the header confirms there are no duplicate-symbol link errors.